The story rules file has its own private constant for the size of a stack frame that holds one text. That size is really a fact about the text format, so it can drift out of step with the definition kept with the text values. The file should use the single shared definition instead of its own copy.

Right now the rule for U2497 calls qv_fn_StackFrameCreate with kTextWords, a file-local constant set to 2. That frame holds one text value made with qv_fn_BlkValueCreate over qv_kind::text. So the 2 is the number of words in a text's short block, but nothing ties it to the text layout. The same kind of duplication is being removed elsewhere: minutes per day, relation storage word, provided-by-every-instance. Here the fix is to take the size from the text values header, which defines the other text format constants. I'll include values/text_values.h, use its short-block-words constant for the frame, and drop kTextWords. kPerishableText (98) is also a copy of a header constant, but I'll leave it alone for now and maybe revisit it.

The value stays 2, so behaviour doesn't change. Any other file that sizes a one-text frame with a bare 2 should probably move over too; that needs a look. A test should check that the status line's right part still shows the score when play begins. It should also check that the block value stack pointer is back where it started afterwards.